File operations report failures only as text such as "No such file or directory". Callers that need to act on the kind of failure have to compare strings or go through a separate open path that also returns a number. We want every file-system operation to return both the error number and its text, and the in-memory test file system should do the same. There is a second problem. A positioned write that keeps returning zero bytes makes the write loop spin for ever. It should fail as a full device instead, and a test should be able to reach that case.

Right now every `File` method and many `FileSystem` methods take a `std::string*` for their error. `reason(errno)` only gives `strerror` text. The numeric code reaches callers only through `openWithCode`, and both backends implement `open` by forwarding to it and throwing the code away. I'll replace the string with a `SystemError` that carries `code` and `text`. `reason` then fills both fields, `openWithCode` goes away, and `open` takes the new type. The same applies to `listDirectory`, `remove`, `rename`, `copyMode`, `isReadOnly` and `syncFolder`. `freeSpace` gains an error out-parameter so a failed statfs can say why. Hand-written messages also need their errno: EACCES in `readOnlyFile`, EBADF and ENOSPC in `MemoryFile`. Callers that stream `err` into test output switch to `err.text`. Other callers of `openWithCode` probably exist and still need a look.

The write loop in `PosixFile::writeAt` retries on EINTR and advances on short writes. If `pwrite` returns 0, `done` never moves and the loop never ends. I'll treat a zero return as ENOSPC, which matches what a full device effectively means. I can't get a real device to return 0 on demand, so I'll move the loop into a free function `writeAllAt` that takes the write call as a function pointer shaped like pwrite, defaulting to `::pwrite`. A pointer keeps the header light and avoids a virtual seam just for tests. The offset passed on each retry must stay `offset + done`.

Tests should check that the codes come back as ENOENT, EEXIST and EISDIR beside the existing texts. For `writeAllAt`, a fake writer should cover three cases: short writes that still finish with the right offsets, an EINTR followed by success, and a zero return that fails with code ENOSPC rather than hanging.